Album-writing commands in the command-line tool need to turn a picture to a chosen orientation. Today the picture document can only read an item's transform code or clear it to 0, so no caller can store any other orientation code.

Today ZelPictureDocument offers GetTransformCode, which returns -1 for an invalid index, and ResetTransformCode, which writes 0 through picture_.transformCode->SetInt on the item's record. It returns that result when the record exists and 0 when it does not. The new CLI editing commands, probably `set`, need to store other codes too. The cleanest way is to widen the one writer: SetTransformCode(index, code) keeps the same record lookup and the same invalid-index result of 0. ResetTransformCode then becomes an inline call to SetTransformCode(index, 0), so existing callers keep working unchanged.

The setter does not check the code itself. Codes 0 to 7 turn the picture, but the field keeps whatever value a file holds, so any range check belongs in the command that parses user input. The setter stays [[nodiscard]] like the reset. Tests should check three things: a set code reads back through GetTransformCode, an out-of-range index returns 0 and changes nothing, and the reset still yields 0.